The benchmark for opening the parcel register gives one time per iteration. When that time is over the 200 ms target, it does not say whether the queries, the building of the window, or the first paint is slow. I want the results to report, next to the total, how long the register's three queries take on their own and how long the window takes to construct. Each run also builds a fresh demo database, which is slow for large member counts. I want to point the benchmark at a demo made earlier (through ORVEN_BENCH_DEMO) so that runs are fast and comparable.

Today `demo()` builds a demo the first time it is called. The member count comes from ORVEN_BENCH_MEMBERS, or defaults to 10000. `dataModule()` then derives `PlikIni` from `demo().dir.path()`. `BM_OpenParcelRegister` times `otworz(&pc)` as a whole: construction, show, and the event loop until the grid viewport paints. That gives one manual time per iteration and no way to split it. I am also reworking `sqlSpolki` (sum per company in a derived table first, then join SPOLKI) and `sqlDzialki` (start from SPOLKI and inner-join DZIALKI). To see whether that helps, I need the query cost apart from the cost of the window.

For reuse, `demo()` checks ORVEN_BENCH_DEMO. If it is set, it takes `Orven_Sys.ini` from that directory and returns early, so nothing is generated. In that case `demo().dir` is never populated, which means `PlikIni` has to come from the directory of `demo().ini` rather than from `dir`. That form works for both the generated and the reused demo. `members` is read from the environment without the 10000 default, so if ORVEN_BENCH_MEMBERS is unset, the `members` counter shows 0. That is acceptable because the counter only reports what the user said the demo holds, but whoever reuses a demo should pass both variables.

For the query reference I run the three statements straight through the data layer in their own `Transaction` on `dm->ADConnection1`, outside the timed interval so the manual time stays comparable with earlier runs. The steps are: fetch the companies; take the first row's ID; fetch its periods; bind the last period row's first column as ID_OKRES; bind every name from `parametryFiltru()` to 1; fetch the parcels whole. This probably matches what the window does on opening, but I still need to check that the window's default filter values really are all 1. If they are not, queries_ms measures a different query. If a company or period list comes back empty, `value()` yields defaults instead of crashing, and the existing skip check still catches an empty register.

For construction I have to inline what `otworz` does, because it only returns after the paint. I construct `Tform_dzialki` under its own stopwatch, inside the measured interval. Then I disable delete-on-close, resize to 1400×900, install the paint counter on `DBGrid2`'s viewport, show the window, and process events up to 1000 times until a paint arrives. That setup must stay identical to `otworz`, or the total time drifts from the keystroke benchmark's basis. Whether `otworz` is still needed by the search benchmark needs a look before I decide anything about it.

Both reference sums are divided by `state.iterations()` and reported as queries_ms and construct_ms, next to parcels_listed, companies and members. Measuring with an external profiler would also split the time, but counters in the benchmark output are repeatable and sit beside the target figure.

On the SQL side, both versions of the company query drop companies with no active parcels. In the parcel query, a parcel whose company row is missing would now disappear instead of showing empty company fields. That probably cannot happen with the schema's keys, but it is worth confirming. A check should pin down several things. Both new counters are positive. queries_ms is of the same order as construct_ms or below it. The register still paints with rows. parcels_listed and companies are unchanged on the same demo before and after the SQL rework.